When the viewer window is resized or maximised, the map picture does not stay on the part of the map the user was looking at. It scales about the middle of the picture's area, but the area is now meant to grow by as many pixels as the window, so the room around the picture stays the same. That middle is no longer the middle of what the window shows, so the view drifts. After a resize, the point of the map at the centre of the visible widget should stay at that centre.

Today FollowArea scales every point by k, the ratio of AreaScale for the new and old areas. It does this about half of `before`'s width and height, and maps that point to half of `after`'s. That worked while the area grew in proportion to the widget that shows the picture. PictureArea::Of now adds the window's pixel growth, in twips, to the box instead, clamped to at least a pixel a side. So the area's centre and the shown widget's centre no longer match, and the view slides sideways as the window changes.

I'll give FollowArea two more parameters, the centre before and the centre after, in window twips. The x and y lambdas will scale about those points, and the header comment will say so. The caller in Ostrav::FollowTheArea works out the central widget's middle in twips and keeps the previous one in PictureArea through set_now, which now stores a centre. It also has to store the new centre even when the area is unchanged, so the next resize starts from the right point. The fitted-picture branch stays as it is. Tests should check that the map point at the widget's centre stays put across a resize, and that Scale follows the new growth rule.